The sprite benchmarks measure the worst case only for scaled run-length draws. Sprite_RleScaled has an ours_new_frames case in which every draw shows a different frame, so no draw can reuse colours it worked out before. Unscaled draws are about to keep their own worked-out colours between draws too. Sprite_RleBlend therefore needs the same worst-case measurement, or its ours numbers will only show the cached best case. The benchmark should also run at every display depth, the same as its scaled counterpart. The file's header comment should describe the worst case as no draw finding its frame's colours worked out already.

Today the benchmark file has OursScaledNewFrames. It opens a Display at the depth taken from the benchmark argument and builds the scene with BuildScene(Kind::RleScaled). It makes a character sprite of two frames of the same picture with CharacterSprite(CharacterArt(0), 2) and draws those frames in turn, so no scaled draw finds its frame decoded already. It is registered once, as Sprite_RleScaled/ours_new_frames over AllDepths. The other cases are already generic in a Kind: Ours<Kind> and Theirs<Kind, Peer>.

The need comes from the sprite code. Unscaled run-length draws are getting their own kept state: the spans' pixels are looked up once in the canvas's format and reused. That state is keyed by frame, tint, depth and screen layout, next to the decoded frame that scaled draws keep. Once it exists, Sprite_RleBlend/ours repeating one frame measures the cached path only. The cost when the lookup must be redone each draw, which is what happens with new_frames:1 for every character, goes unmeasured.

Rather than copy the function for the blend kind, I'll turn it into a template over Kind, named OursNewFrames, following the same pattern as Ours. BuildScene then takes the template argument. The only kind-dependent piece of the body is that call, because the drawInfo comes from the scene, so the scene's flags (scaled or not) decide which path runs. I'll register OursNewFrames<Kind::RleBlend> as Sprite_RleBlend/ours_new_frames over AllDepths, next to Sprite_RleBlend/ours. Sprite_RleScaled/ours_new_frames keeps its name and now points at the RleScaled instantiation, so existing result comparisons still line up. The header comment and the function's comment should speak of "colours worked out" rather than "decoded", because the unscaled path looks up span pixels and does not decode the whole frame. The comment should also name both new-frames cases.

For the edge case, alternating two frames really does defeat the cache. The kept state remembers a single frame, and the key includes the frame index, so each draw misses. That holds for both kinds, because scaled and unscaled draws keep separate state. Correctness is covered elsewhere. The pixel test that checks every change of frame, tint, depth, layout or picture now draws each step at scale 0.7 and at 1.0. That pins down that the unscaled cache follows every change and that scaled and unscaled draws don't share colours. The benchmark itself only needs to run at every depth without the display-open error skipping it.